Several CLI test files each define their own copy of the same helper: a small result struct holding the exit status, stdout and stderr, plus a function that runs `run_cli` and captures them. Keeping these identical copies in sync is needless churn. The tests should share one definition.

Today this analysis-output test file declares a local `CliRun` struct with `status`, `out` and `err`. It also has a `cli(std::vector<std::string>)` function that feeds `run_cli` two `std::ostringstream`s and returns their contents along with the status. The order test, the laps test and the exchange test carry the same struct and the same function body. The exchange test names that function `run`. Any change to how the CLI is driven in tests would have to be made in four places.

I'll move the helper into a shared header, `app/cli_run.h`, inside the `testing` namespace, which already holds `TempDir`. Each file then pulls in `cli` and `CliRun` with using-declarations. That way the existing call sites keep compiling unchanged, and I don't have to touch every test. The exchange file keeps its `run` function and forwards to `testing::cli`. The shared `cli` needs to take arguments in a form that accepts both the by-value vector call and that file's const-reference argument. The header needs a test-target build entry, which still needs a look. The existing tests passing unchanged is the check. No new test is needed.